The tolvane command line builds and runs only on Linux and under Wine. It needs a native Windows build with several behaviours. Arguments and paths must arrive as UTF-8. The progress line must be drawn only when standard error is a console. "tolvane.exe W" must register the add-in in the real Windows folder's vbaddin.ini rather than in a Wine prefix.

This header declares the command-line pieces shared across the cli sources, such as registerGui and handleRegistrationArgument. Today handleRegistrationArgument always computes the Wine-prefix Windows folder and calls addInStartup. main probably takes its narrow argv as UTF-8, which is not true on Windows, where the narrow arguments come in the ANSI code page. I will split the real work into runMain(argc, argv). A wmain can then convert wide arguments to UTF-8 and call it, and the POSIX main calls it directly.

The terminal check probably uses isatty today. I will move it behind stderrIsTerminal so Windows can test for a console instead. I will declare registerInWindowsFolder only under _WIN32. There it writes the vbaddin.ini entry with the system's profile writer and returns an exit status, and handleRegistrationArgument uses that exit status instead of always returning ExitOk. The definitions still need writing in the platform sources. Tests should check that non-ASCII arguments reach runMain as UTF-8, that "W" is accepted in any case and with a / or - prefix, and that the exit code reflects a failed write.